Sign-in records currently have only a base form, which gives an empty service path and an empty body. The session code therefore cannot send a real password sign-in, SMS-code sign-in or registration. Each of these three kinds needs to know its own endpoint and build its own request body, with the usual device fields included. A kind must be creatable from the numeric login type the page passes in. Each body must be built with fresh encryption on every call. Building a body must not remember the password as a side effect.

Today `TRVLoginInfo` is only a base record. `requestUrl()` returns an empty string and `requestInfo()` returns an empty object, so whatever the manager posts has no path and no content. The login page chooses a flow by a numeric type: 0 for password, 1 for SMS code, 2 for registration. Nothing maps that number to a record that can speak for its endpoint. I want one subclass per flow, each setting `loginType` in its constructor and overriding the two virtuals. The paths are "auth/loginByPwd", "auth/loginByVCode" and "auth/regAutoLoginEncode". A static factory builds the right subclass from the type and returns null for any other value, so callers must check for that.

The three bodies share "Device" "3", "Lang", "OS", "Version" and "DeviceUUID". I put those in a shared `commonBody()` so the three can't drift apart. Each kind encrypts fields with the service's public key. A helper returns the Base64 cipher text, or "" when encryption yields nothing, so a body never carries a null value. Because RSA padding is randomised, every call gives new cipher texts. I am documenting that, and also that building a body stores nothing: the password is remembered only when a sign-in is saved with "remember" ticked. The manager code that does that saving probably still needs a look.

The registration body depends on the current time. I am adding a `requestInfoAt(timestamp)` variant so tests can fix the time stamp. Its comment also mentions a UUID, but it takes only the time stamp, which is unclear and worth settling before the comment goes in. Tests should check each kind's path and common members, that the factory returns null for type 3, that two calls give different cipher texts, and that building a body leaves stored credentials untouched.